The Logix client's template cache grows with whatever a controller claims its templates hold, without any cap. A device reporting huge or numerous templates can make one connection hold unbounded memory. The cache needs its own bound, and browsing past that bound should fail cleanly. The count should start again with each connection.

Today both paths that put a template into the client's cache just store the decoded entry. One is the packed batch store, the other is the expansion in expand_tag. Nothing counts the member infos the cache holds across a connection. The tag info list is counted per browse, but the cache outlives a browse, so a controller can keep feeding it. I want one check that both insert points call, declared beside logix_templates_release in this internal header. It adds a template's member count to a running total on the client and refuses, counting nothing, if the total would pass template_limit, or ZELKC_LOGIX_MAX_TAG_INFOS when that is 0. The comparison must not overflow, so I test members > limit first and then the held count against limit - members.

Release resets the count, and release probably runs on connect. The batch store should quietly drop an entry it refuses. That way the expansion meets the same type later, is refused too, frees the entry and returns ZELKC_LOGIX_ERR_LIMIT. A test should browse once to learn the held total, then reconnect in each mode and check the count is back to 0. With the limit set one below that total, the browse should fail with ERR_LIMIT, leave an empty list, and keep the count within the limit.